The fault-injecting test host picks which file calls to fail by a string name such as "Open" or "Write". If a test misspells a name, or names a call the host never makes, nothing gets injected. The code under test then runs normally and the test passes without checking anything. Faults should instead be aimed at a fixed set of call kinds, and a wrong kind should fail to compile. Failure messages from the test framework should still show the readable call name, and the recorded calls should be comparable against the same kinds.

Today FaultInjectingHost keys everything on strings. FailEvery, FailNthOf and BeforeFirst take a const std::string& kind. Each Fault stores a std::string kind, where empty means any kind. HostCall records its kind as a string, and Begin compares the two. In the host-failure tests that means FailEvery("Write", ENOSPC), FailNthOf("Open", 1, EROFS), and a table of cases whose kind field is a std::string. The FaultInjectingHostTest checks compare calls().back().kind against the literal "Stat" and an earlier call's kind against "Open". A typo like "Wirte" matches no call, and the tests that expect a disk-full or device error would only notice if the error never appears. Where a test expects success, or a fallback as in BinaryFallsBackToLesserAccess, a misspelt fault would look exactly like the fallback working.

The cause is that the set of call kinds is closed, since it is the host's file calls, but the type says it is open. So I'll add an enum class CallKind to the test namespace, with one enumerator per host file call: Open, Close, Read, ReadAt, Write, Seek, Truncate, Sync, StatFd, Stat, and so on through BecomeUser. The fault API and HostCall will take it. A runtime check that a string is a known name is the other option, but it would still only catch the mistake when the test runs, and only if someone wrote the validation. The enum rejects it at compile time and costs nothing at the call sites beyond the qualifier.

For Fault, "any kind" used to be the empty string. The natural replacement is std::optional<CallKind>, not a sentinel enumerator. A sentinel would let a test aim a fault at "Any" by accident and would show up in NameOf. HostCall needs a default, so I'll set it to CallKind::Open. Every real recording passes the kind explicitly through Begin, so the default shouldn't matter in practice, but I should check that Begin's callers all pass one. ShortWriteAt and ShortWriteEvery set the kind to Write internally, so they become CallKind::Write.

Messages still need readable names. DescribeCall probably builds its text from the kind. I'll add NameOf(CallKind), returning the host call's spelling through a switch with no default, so the compiler's switch warning flags a missing case, plus a "?" fallback after it. I'll also add an operator<< so GoogleTest prints "Stat" rather than a byte value when an EXPECT_EQ on kinds fails. That needs <ostream> in the header. DescribeCall's body, and any other place that concatenated the kind string, has to go through NameOf. I'll need to look at what else reads HostCall::kind.

Every caller changes too. In this test file, the case struct's kind field becomes CallKind. Each table row uses CallKind::Read, ReadAt, Write, Truncate, Open, ListDirectory or Close, and the EDQUOT row keeps its #ifdef. The Unlink, Stat and Open faults change as well, and so do the two comparisons on recorded kinds. A using test::CallKind keeps the rows short. The standard-error tests that inject Open and Write faults on TALVERIN.TMP need the same treatment, and so does any other suite that calls FailEvery, FailNthOf or BeforeFirst with a string.

As for tests, the existing ones already pin the behaviour down once they compile. The recorded kind of the last lookup is CallKind::Stat, and the third call of an open is CallKind::Open. Each table case still produces its error number. The point of the change, that a wrong kind no longer compiles, can't be a runtime test. The compiler itself enforces it.